When a sync run stops after a list's changes are written but before the record commits, the next run can't tell reused IDs from renames on that list. The logged row writes also make syncing slower. The next run should handle such a list correctly, and writes should be cheaper.

ListAccess today says that writeChanges carries out the changes under the caller's transaction. It says that readChangeLog returns the logged IDs only when the log carries the expected generation. A list written by a run that stopped before the record's commit has a log generation the record never learned. So the next run gets nothing from its log and cannot tell a reused ID from a renamed item. Writes made with the log's triggers on also log every row, only for the log to be emptied again. I'm adding a sentinel, ChangeLog::kAnyGeneration, that accepts whichever generation the log holds, rather than trying to persist the generation earlier.

The interface comments need to state both contracts. First, the caller restarts the change log after writeChanges in the same transaction, so an implementation may skip logging its own writes. Second, the sentinel matches any generation. The file and server implementations both have to honour the sentinel. Triggers should be turned off only when the log's triggers are the only ones on ShoppingLists, and they must come back on even if the write throws. Tests should cover three things. A list ahead of the record has its log read with any generation. Other user triggers still fire. Triggers are re-enabled after a failed write.